A talk message whose last button label is closed by the text's end code, with no "." after it, gets a click area wider than the label's own characters. The area should end where the label's characters end, so clicks past the label do not count.

Button labels in a talk message are normally closed by ".", and the layout measures each label up to that point to set its click area. When the message's end code closes the label first, as in "Q?%B\xacO%Q", the measuring probably does not stop there. It then counts the end code as label characters, so the button's right edge lands too far out. The fix belongs in the layout's label measuring, wherever that lives. I would end the label at the end code as well as at ".". I would not simply require the "." in message text, because such messages can already reach the layout.

The test opens that message, runs one frame, and expects exactly one button. Its left edge should be 100 + 10 + 10 * 2, after the box edge, the padding and the two characters of "Q?". Its right edge should be left + 20, the width of the one label character alone. The failure message states the edge case directly: one character, not the end code too. Checks on tbutton_count and lpButton.next come first, so a missing button fails cleanly instead of crashing.